Saving a message can overwrite a file that the user never agreed to replace. The save dialog only asks about files that exist when it opens, so a file another program creates at that path during the save is silently replaced. Saving also has other gaps. A temporary file can be left in the folder if the process is killed. A replaced file may not keep its permissions. After a crash, a manual save may not be found under its new name. A file that appears during the save should be kept and the user told. Nothing stray should be left behind, permissions should carry over, and a save by hand should be durable.

Today `AtomicFileWriter` holds a `CFile` and a temporary path, `m_strTemp`, beside the destination. It writes there, and `Commit` flushes the file and renames it over the destination. That rename replaces whatever is at the name, with no condition. `BeginSave` only gets user confirmation for files that existed when the dialog asked, so a file created afterwards by someone else is overwritten without any warning. A crash, SIGTERM or Ctrl-C between `Open` and `Commit` leaves the temporary file in the user's folder. The temporary file is created with default permissions, so a replaced file probably ends up with different ones. Nothing flushes the directory, so the new name itself can be lost in a crash. The temporary name is probably built from the destination's name, which means a long destination name can make it too long.

I am moving the writer to descriptors: `m_fdDir` for the directory and `m_fd` for the file, working relative to the directory. Where O_TMPFILE works, the file has no name at all, so nothing can be left behind. When it is finished, it gets linked in under the destination name, which fails if that name exists. Where O_TMPFILE does not work, I fall back to a short hidden name of fixed length, ".quillory-XXXXXXXXXXXX.partial". I place it with a rename that refuses to replace an existing name. If that rename is unavailable, I link and then unlink. Without hard links, I claim the name first and then rename onto the claim. Each of these ways has to report one of three outcomes: done, taken, or failed.

For replacement, I keep the descriptor open from creation to placement. That lets me copy the old file's permissions through it, and a new file just gets the umask from the kernel. Changing the umask would be simpler, but it is process-wide and would race with other threads creating files, so I avoid it. For named temporaries, a slot in a table that signal handlers can read lets SIGINT, SIGTERM and SIGHUP unlink the file. A SIGKILL can still leave one behind, so the first save of a run into a directory also removes such files that are older than that run. Because the run-start check skips newer files, it should not touch temporary files created after this run began.

There are some edge cases. With `ExistingFile::Keep`, a file found at placement makes `Commit` return false, and `DestinationTaken()` tells that case apart from a write failure. The temporary file must still be removed, and the other file left as it is. With `bSyncDirectory`, a failed directory flush returns false even though the file is already in place, and the header has to say so honestly. An `Open` on a path that cannot be looked at, such as one with a name too long or a loop of links, should fail up front.

Callers need to change with the writer. `BeginSave` checks with `symlink_status` whether the chosen path exists. If it does, the save uses Replace; if not, it uses Keep, and a manual save always asks for directory sync. `OpenCopyDestination` and `SaveChainAs` pass the options through. `Finish` maps a taken destination to a new `SaveResult::DestinationTaken` with its own message. `TemporaryPath()` goes away, so its remaining users need a look.

Tests should force each placement route through `AtomicFileHooks()` flags. They should use `beforePlacement` to create the destination from outside, and check that Keep preserves that file while Replace overwrites it. They should also check that the directory then holds only the destination. Abandoned, destroyed, failed and taken writes must leave nothing behind. Modes should show umask for new files and copied permissions for replaced ones. It is also worth checking that a signalled child process leaves no temporary file behind.